The band-limit block format is handled in two places that should be one. The simulator has its own BCD encoder for limits, while decoding and the in-band test sit in the shell's write check. Tests and the simulator have to loop over raw values by hand. The encoding and decoding should live together in the model layer, so there is one definition of the format and callers can write a whole set of limits in one step.

Right now RadioSimulator::SetBandLimits flattens the BandLimits struct into an eight-entry array ordered rxLower[0], rxUpper[0], rxLower[1], rxUpper[1], then the same for tx. It calls the simulator's EncodeBandLimit on each value, two BCD bytes per limit, high digits first. The test helper that builds a refused image repeats this loop with the sim encoder. Meanwhile DecodeBandLimit, DecodeBandLimits and InBands sit in the shell's band_check. The simulator therefore includes a shell header just to get the BandLimits type. I'm moving the struct and both directions into model/band_limits.h, with a whole-set EncodeBandLimits that writes into a byte pointer. SetBandLimits then becomes one call on bandBlock_.data(), and the test helper passes a BandLimits literal.

The ordering has to match what DecodeBandLimits expects: lower limits at slots 0 and 2, upper limits at 1 and 3, tx limits at 4 through 7. A round-trip test should pin that down. It should also cover a three-digit value such as 520, which must encode as 0x05 0x20.